On a PostgreSQL database that has been prepared for member logins, a project manager today has no way in the People window to give a team member a server login or to reset that member's password. They have to ask the database administrator to do it. We want a way to do this from the People window. It should ask for the password twice, masked. When the action cannot be used, it should be disabled and say why: a SQLite file, a database not yet prepared, a login that may not create roles, or a user who is not a manager.

Right now TfrmPeople offers only the add-manager and remove-manager commands, both driven by cmdPeopleList rules through UpdateFormActions. Below the people grid there is just the Navigator. Nothing in the form touches server roles. So a manager on a secured PostgreSQL team cannot create a member's login or change its password. The only route is the administrator's command-line tool, either `velmora-db add-login` or `velmora-db secure` beforehand. I am adding one more command, "Server &login...", bound to a button that sits beside the Navigator and is pushed right by a stretch. Its rule and handler go through the same ActionList machinery, so it enables and disables like the other commands.

Whether a login can be made depends on the server. It depends on whether the database is secured at all and on whether the current role may create roles. Running a query for that on every action update would be wasteful, and these answers do not change while the window is open. So I compute the reason once in FormShow, using ServerRights::whyNoLogins on the connection, and keep it in m_whyNoLogins. If that call throws a DbError, its text becomes the reason. If the server has no objection but the user is not a manager of the selected project, the reason becomes the manager sentence. The rule then disables the button when the reason is non-empty and puts the reason in the tooltip. The rule should also disable the button while the People dataset is being edited. The login is made for the stored name, not for a name half-typed in the grid.

The handler opens a password dialog for the selected member. Its label names the member, and both edit fields use password echo mode. Two mismatched passwords, or an empty one, are refused with a message while the dialog stays open, so the user can try again. Cancel does nothing. On success the user gets an information message. The wording differs for a new login ("can now log in with this password") and for a changed password ("was set anew"). That needs an information() method on Messages, which the Qt implementation gains too. A refusal from the server, such as a member deleted behind the form's back, is shown as an error carrying the server's sentence.

The tests need a secured team fixture. SecuredTeam secures the test database, creates logins with known passwords and exposes a member connection string. Roles outlive the test database, so TearDown drops the logins after the base teardown. A ScriptedDialogs step types password pairs in turn and clicks OK, recording the dialog's name and label.

The tests should pin down several things. They check each off-state's exact tooltip: SQLite, an unsecured PostgreSQL database, a manager's own member login that lacks role-creation rights, and a non-manager. Clicking a disabled button must open no dialog. On the happy path they check the refused attempts and their message order, and that the new password actually logs in while the wrong one does not. A reset must invalidate the old password, and a cancel must change nothing. They also cover the editing-row disablement and the server-error path for a deleted person. The PostgreSQL-only cases skip on SQLite.

Alongside this, the assignments tests get a secured variant. A manager working under his own login should apply only the rows the server accepts, with no server wording reaching the user. That reuses the same fixture.